When the front end sends configuration or network policy messages faster than the agent can apply them, every message is queued on the strand and applied in turn, with no limit. A burst of large policies can pile up memory and make the agent apply stale configurations one after another before reaching the latest. A message that throws while being applied can also take down the processing task. Pending front-end messages should stay bounded. Ones made obsolete by a newer message should be skipped. A failure applying one message should be logged without stopping the rest, and shutdown should not hang on waiting senders.

Today HandleControllerMessage parses an EFEToAgent and posts a lambda to the strand that calls ProcessProtobufMessageFromEFE for that one message. Each message is a separate handler, so the strand's queue grows with no limit. Once a message is posted it is always applied, even if a later message replaces everything it carries. Any exception escaping ProcessProtobufMessageFromEFE propagates out of the strand handler, probably into whatever runs the io_service.

I will keep my own deque of waiting messages under a mutex and post at most one drain handler at a time, tracked by a posted flag. The drain loop pops one message under the lock, releases the lock, notifies the condition variable, and processes the message inside a try/catch that logs and carries on. It clears the posted flag when the deque is empty or stop is set. The next enqueue then posts a fresh drain. This is better than adding a counter next to the existing per-message posts. Obsolete messages can only be dropped while they are still sitting in a container I control, not once they are inside asio's queue.

Dropping needs a strict rule. An older waiting message is superseded only if the newer one announces an agent_config_version and a network_policy_config_version that are each at least as high. It must also carry a serialized agent config whenever the older one does, and likewise a serialized network policy. That way applying only the newer one leaves nothing from the older one unset. A newer message that carries only policy must not wipe out a waiting config-only message. Equal versions count as superseding, so a repeated identical message collapses to one. The message already being processed is outside the deque and is never touched.

For the bound, the producer blocks while the deque holds kMaxWaitingEfeMessages or more, which pushes back on the controller channel instead of dropping data. The stop flag is not set under this mutex, so a plain wait could miss the wakeup. I use wait_for with a one-second timeout and recheck stop_. ShutDown additionally clears the deque under the lock and calls notify_all, so a blocked sender wakes, sees stop, and returns without enqueueing. That relies on stop_ being set before that point in ShutDown, which I still need to check. The drain loop also checks stop_ before each pop so it stops quickly.

Tests should pin down several things. Several messages queued while the strand is busy collapse to the newest superseding one. A policy-only message does not discard a waiting config message. A throwing apply does not stop later messages. A sender blocked at the cap is released by shutdown. The test firewall context's stage_calls and commit_calls get read from the test thread while the strand updates them, so they become atomics.